The score program has a Statistics command, but teachers cannot compare results across a whole grade (年级对比) from the menu. They need a menu entry that opens a grade comparison. Without it, every class has to be compared by hand.

The form header already declares menu items as TSkSkinItem pointers, each initialised to nullptr, such as MbStatistics. Each has a matching click handler taking TComponent* Sender, such as MbStatisticsClick. There is no item or handler for comparing a grade. I plan to follow the same pattern. I declare an MbGrade item next to MbStatistics, with a short comment naming it 年级对比…, and an MbGradeClick handler beside MbStatisticsClick. I prefer this to putting the comparison inside the Statistics dialog, because a separate entry keeps the two commands apart and matches how the menu is built now.

Some wiring still needs checking. The form's source has to create and parent the item and assign its click event. The comparison itself probably reads several sheets. Spreadsheet read errors get a teacher-facing message elsewhere, so the handler should probably reuse SheetMessage rather than invent its own text. A test should pin down that the menu item exists and that choosing it runs MbGradeClick. It should also check that a sheet that cannot be read gives that same message and does not crash.